Pressing E in the main window is meant to be the same equalisation as clicking the Equalize button, just without the button's settling delay. Today it is not quite that. While E works, the run does not show the equalising phase: the Test Run mark and the running image are missing. When it finishes, the status line, end reason, marks, timer or gain may differ from the button's. Operators and remote key files should be able to rely on E behaving exactly like the button. That should hold whether the equalisation succeeds, misses the pass band, finds an open loop, or runs under manual control.

Right now the key table maps 'E' straight to EqualizeSystem, flagged as firing pulses. The button goes through StartEqualize instead. StartEqualize probably puts the run into the Equalizing phase, ticks the Test Run equalise mark, shows the running image and arms the equalise timer. After its delay the timer does the actual equalising. The key skips all of that setup, so while its pulses fire, the window is probably not showing an equalisation in effect. How it ends may also diverge from how the button's run ends, because that ending likely depends on the phase StartEqualize sets up.

I want the key to reuse the button's start rather than copy its bookkeeping into the key handler. I will add a small key action, EqualizeAtOnce, that calls StartEqualize and then runs EqualizeSystem at once, in place of waiting for the timer. Copying the marks and image into the key path would drift the next time the button's start changes. Firing the timer callback by hand would tie the key to timer plumbing. StartEqualize can also refuse to begin; the pulse-amplitude-zero test nearby suggests one such case. So EqualizeSystem should run only when the phase really is ShockRun::Equalizing afterwards. That way a refused start stays refused, with the button's message, and no pulses are fired.

The edge cases that matter are the different endings. The first is a normal equalisation, ending EqualizationDone. The second is a shaker that always answers a fixed peak outside the pass band, ending EqualizationFailed. The third is an open loop, with plant gain 0, which aborts. The fourth is manual control, which ends EqualizationDone but per the existing test only resets the gain. In each case the key's end has to match the button's in every visible detail. That covers the status caption, the lastEnd reason, the Equalized flag, the Test Run tick, the red Equalize command, the sine image, whether the equalise timer is still enabled, DriveGain, the number of SHOCKSAMPLE calls and the dialogs shown. The key should also accept 'e' as well as 'E'.

The test should run each case twice in the same fixture, once by the button and once by the key, and compare a single outcome record for equality. The button run uses StartEqualize plus running the timers past the delay; 2.5 seconds should cover it. A refreshWindow hook records, on each pass, whether the phase is Equalizing, the equalise mark is ticked and the sine image is up. The two sequences must be equal. The number of passes flagged true must equal the pulses counted on the card, so every pulse fires inside the equalising phase. Between the two runs I reset the shock source and clear the hook so one run cannot leak into the next. I also check the button's reason against the expected one, so the comparison is not between two identical failures.

Separately, compensation changes during a run now go through a rebuild. That rebuild ends the run and drops Equalized only when the pulse or drive actually changes. That work lives in other files and has its own tests. For this file, the equivalence test is the piece to pin down.